The constraint entry writer has a convenience append that takes a whole Constraint and quietly starts the writer from the first one it sees. Later constraints with a different equality, parameter list or name get encoded against that first header. Callers should set up the writer explicitly.

Today ConstraintEntryWriter::start builds the per-writer name field and sets ready_. The append overload that takes a const Constraint& calls start with that constraint's equality, parameters and name only when ready_ is false. It then builds a FunctionView, encodes the forall values and forwards to the lower-level append. So the writer's state is fixed by whichever constraint happens to come first. Any later constraint whose equality, parameters or name differ is written against the wrong setup, with no error. Adding a consistency check would mean comparing parameter lists and names on every call. Removing the overload and the ready_ flag is simpler and makes start an explicit step.

Callers of this overload need to call start themselves and then use the append that takes the id, view and fields, doing the view_of and encode_forall steps on their side. I still need to find those callers. The ready_ declaration probably goes from the header too. A test should check that two constraints with different names or equality, each written after its own start, encode their own headers.